Control+Z in a rich-text field does not undo the typing in that field. This happens in the note dialog and in a text field that floats over the map. Nothing steps back the text, and the key may instead undo the last change on the map behind it. A user who mistypes a word loses map work they did not mean to touch. Rich-text fields should have their own undo and redo on Control+Z, Control+Shift+Z and Control+Y, working step by step. While such a field has the keys, the map's history must stay untouched, even when the field has nothing left to undo.

Today `InlineStyleEditor::onKeyPress` handles only the Control shortcuts for inline styles. It takes the modifier state, returns false unless the modifiers are exactly Control, and then switches on the lowered keyval for keys like `b`. Control+Z and Control+Y are not in that switch, so the handler returns false and the event goes on to whatever is listening around the field. The text view has no history of its own, so nothing in the field steps back. Whether the map's Control+Z handling then fires for a field in the note dialog, which is a separate window, or for one floating over the canvas still needs a look. Either way the field does nothing useful with the key.

The fix belongs in the editor and not in the map screen. I could teach the map's shortcut code to ignore keys while a text view has focus. That would stop the stray map undo, but the field still could not undo anything. So the editor gets its own history, built against the controller and kept in `history_`. Its key handler answers Control+Z with undo, and Control+Shift+Z or Control+Y with redo. It returns true in every case, including when the history is empty, so these keys never reach anything outside the field. The redo check compares the lowered keyval, so a press reported as `Z` or as `z` with Shift behaves the same. Each key press is also reported to the history. A paste, caught through the text view's "paste-clipboard" signal, counts as a step of its own. That signal handler is disconnected in the destructor.

This test covers the map-screen side. It needs a rich-text field in two places. The note dialog already has one. For the floating case I plug an `InlineStyleEditor` into the screen through the `searchBar` seam, named "floating", with no toolbar and no autofocus. I align it to the top so it does not stretch over the canvas. I make one map step first by collapsing "design" through `performAction`, then check that `collapsed()` reads true/false. That gives a map history entry which a leaking key would visibly undo.

For each place, the test types "first words" into the field with real key presses. The first Control+Z has to leave "<p>first</p>", which pins undo to word-sized steps and not per-character steps. The second Control+Z leaves the empty fragment. A third Control+Z, with nothing left in the field, is the important edge: the map must still read collapsed and the stack must still hold one undo. Then one Control+Shift+Z and one Control+Y together have to bring back "<p>first words</p>", and the map's redo count must stay at zero, so neither redo key leaks. I close the dialogs between places.

Last, the test presses Control+Z on the "map_info" widget, outside any field. It expects "design" to expand again. This shows the map's own undo still works and was only kept out of the fields, not broken.

The editor's own step rules, such as line breaks, style toggles and selection restore, belong in the editor's tests and not here. This test only pins down that the keys stay with the field in both places and that the map history is left alone.